The software rasteriser is slower than it should be for the common case: triangle setup interpolates all sixteen attribute slots even when only diffuse colour and stage 0 texture coordinates are used. Colours also have to be unpacked into r, g, b, a rather than in D3DCOLOR byte order. The common states should do less work, with no change to the rendered output.

Today a ClipVertex carries clip-space x, y, z, w followed by diffuse rgba, specular rgba and the two texture coordinate pairs. Light writes eight contiguous colour floats into one colour pointer. The rasteriser is reordering its attribute slots so that diffuse and stage 0 texture coordinates come first, followed by tex1 and then specular. Colours are now stored as b, g, r, a, which matches the memory order of a 0xAARRGGBB word. This lets setup for the common states stop at kBasicAttrs instead of touching every slot. ClipVertex::c should mirror the rasteriser's layout from kDiffuse on, so that projection can copy the values across and multiply by q without any shuffling.

Because diffuse and specular are no longer adjacent, Light needs separate diffuse and specular outputs, and its callers have to pass pointers at the new offsets. I also need to rename its local specular flag to specularOn so it doesn't clash with the new specular parameter. Unpack, Transform and Project need a look to confirm they use the new offsets. Tests should check texture sampling through both the fast loops and the general loop, and should check that colours come out in the right channels.